The code still carries Delphi-style names that say little about what things are: the settings model class, the TSettings value struct, TForm_Main, TForm_Settings, TVersionCheck, and headers such as Main_Form.h, Setting_Form.h, TopMost.h, GradProgress.h and TrayProgressBar.h. Anyone reading the store tests, the layout tests or the benchmark has to know where each name came from. I want the whole project to use plain, descriptive names for the settings object, its bag of values, the meter window, the settings dialog and the widgets, with no change in behaviour, so that the code reads for itself.

Today the store tests build a Harness around a SettingsModel and connect to SettingsModel::changed to record which options get announced. They compare model.values() against a TSettings taken from firstRunSettings(). The pair-and-colour test is filed under a suite named SettingsModel. These names come from an older form-based naming scheme. The rest of the project is moving to descriptive names: Settings for the live object, OptionValues for the plain struct, MeterWindow, SettingsDialog, VersionCheck, GradientBar, TrayMeterIcon and StayOnTop. The tests have to follow, or they will not compile once the header becomes settings/Settings.h.

This is a pure rename, so I keep every call site's meaning. loadOptions, loadPosition and saveSettings keep their signatures apart from the type names. I keep the member names, including the local variable model and the accessor settingsModel(), to limit churn. A second pass could rename those, but mixing that in here would blur what this change is. I also rename the test suite from SettingsModel to Settings, so test filters match the class under test. Test names then read as Settings.SettingAnOptionKeepsPairsAndColoursSound. Forward declarations in SettingsStore.h change to class Settings and struct OptionValues. I should check that Settings as a bare name doesn't clash with anything else in the zarvello namespace or with Qt's QSettings usage.

No behaviour changes, so the existing assertions stay as the guard. They cover the announced order on first load, the round-tripped values, the reported save failures, and the radio pairs clearing their partner. If they all pass unchanged under the new names, the rename is sound. Text-fit layouts and the benchmark tick should build and run the same way too.